The CountFiles declaration in the header wraps its parameters with continuation lines that don't line up under the opening parenthesis. Its definition and the FindFirstNotOf declaration are also laid out differently from the project's formatting style. The code should be formatted consistently so it reads cleanly and stays stable under the formatter.

The header declares CountFiles as taking folder, pattern (default u"*.*"), stopAtFirst and withSize. The stopAtFirst and withSize parameters sit on a continuation line indented too little, so they do not line up with the open parenthesis. The definition in the source file has the same short indent on its withSize line. Elsewhere, FindFirstNotOf is split over two lines even though the whole declaration fits on one within the column limit the formatter appears to use. The cause is probably edits made without running the formatter afterwards.

I will re-wrap the CountFiles declaration so that every continuation lines up under the first parameter. I will keep the names, the defaults and the documenting comment exactly as they are. I will also re-indent withSize in the definition and join FindFirstNotOf onto one line. This is whitespace only, so signatures and behaviour do not change and no test is needed beyond a clean build. Running the formatter in check mode would confirm the layout holds.